The compositing benchmark for a 1080p frame does not give a trustworthy number right now. QPainter's raster engine can spread large fills and transformed pictures across Qt's GUI thread pool, so the wall time hides work and understates the cost of one core. On a shared machine the five-repetition median also moves with whatever else is running. I want figures that show what compositing costs on one core, both for the whole frame and for each layer. The header should say how to run the benchmark so that this holds and what each split argument draws.

The header claims that QPainter's raster engine draws only on the calling thread. That is the premise behind the 6 ms-per-core goal. It is wrong for large fills and transformed pictures, which Qt may hand to its GUI thread pool. Measured that way, wall time is lower than the CPU work a single-core budget is about. I can't force single-threaded rendering from inside the benchmark without touching Qt internals. So the honest fix is to document it: run the binary pinned to one core with taskset, and correct the claim in the header. I'm also moving the description of the split into the header. It should name the part codes: 0 for the canvas alone, 1 for the camera in its focus crop, 2 for the two windows, 4 for the frame image, 8 for the caption. The short comment that sat above BM_ComposeFrame1080pPart goes away, because it would only duplicate the header. I still need to check that those codes match the framePart and captionPart constants and the others passed as Args.

The second problem is noise. BM_ComposeFrame1080p and BM_ComposeFrame1080pPart each run five repetitions and report only aggregates, so all I get is a mean, median and stddev that drift with load on the machine. I'll raise both to ten repetitions. I'll also add a custom "min" statistic through ComputeStatistics, using a small helper, fastest, that takes std::min_element over the repetition values. It returns 0 for an empty vector so it is defined even with no data. That needs <algorithm>. The fastest repetition is the best estimate of what the code itself costs. The median still shows what it costs on the shared machine, and having both side by side shows how much the environment contributes. Running more repetitions by default costs a bit more wall time, which is acceptable here.

Checking it means confirming that the aggregate output has a _min row next to mean, median and stddev for the full benchmark and for every part argument. The min should never be above the median. On a pinned run the numbers should be no lower than an unpinned run.